Several network test suites each carry their own copy of the same helpers: a loop that pumps the Qt event loop until a condition holds or a deadline passes, and a function that renders a solid-colour PNG. The copies have already drifted apart in sleep interval and default image size. Separately, the downloader test for refused addresses relies on default time limits and mixes a successful redirect chain into the batch of refusals, so its outcome can depend on timing. I want one shared home for these helpers and a refusal test whose result is deterministic.

Today the downloader test, the artist lookup test and the artist pane test each define a file-local `pumpUntil` and, in the latter two, a `pngBytes`. They differ in small ways: one pump loop sleeps 2 ms per pass and the others 1 ms. One `pngBytes` defaults to 40x30 and the other always makes 64x64. I'll move both into a shared test-support header, `support/webfixtures.h`, and have each suite pull them in with using-declarations. The unused includes for `QDeadlineTimer`, `QThread` and `QBuffer` then go. Since the two old image defaults disagree, I'd rather not pick one. Each caller should pass width and height explicitly: `pngBytes(Qt::magenta, 40, 30)` in the lookup test and `pngBytes(Qt::magenta, 64, 64)` in the pane test. Then nobody's expectations move silently. The pump loops' tiny sleep differences shouldn't matter to any test.

The refusal test currently builds a default `DownloadLimits` and only sets `maxBytes` to 100000. Every other limit comes from the defaults. For `/endless` and `/huge`, that means a time limit could end the transfer before the size cap does, especially on a loaded machine. The test would still pass on the failure list, but for the wrong reason, and could flake. I'll construct the limits explicitly as `{20000, 40000, 100000, 5}`, with the time values made generous so that only the size cap and the address rules can stop these downloads. I'm assuming the 5 is the redirect allowance. I should confirm against the struct's field order, because aggregate initialisation is order-sensitive.

The other weakness is that `/chain/2` is started alongside the refused requests. The final directory check then has to allow `chain.jpg`, and a separate loop checks each refused file is absent. I'll split the test. First run only the refused addresses, wait for the "all [...]" event listing exactly those five, and then require the directory to be completely empty, hidden files included. That is stronger than the per-name checks, because it also catches stray partial or temporary files. Then start `/chain/2` on its own and wait for an "all []" event. That event should mean the batch finished with no failures. Finally check that the file holds "end of chain".

The test should pin down three things. The refused set is reported in order. Nothing at all, partial or otherwise, lands on disk for refused addresses. And a redirect chain within the limit is still followed and written. The existing 60-second pump timeouts stay as they are.